Sources currently sit in one flat pool of headers, and every file includes its dependencies by bare name. With dozens of headers, nothing tells you which area a header belongs to: storage, ordinance rules, records, setup, controls or UI. Name clashes are also easy to create. The wanted outcome is that every include names its area, so the project is organized by subsystem and readers can see each file's dependencies at a glance. Behaviour must not change. Formatting should stay consistent with the project's line-length rules after the move.

This file computes the nutrient statement. It pulls in its own header plus ApplicationRecords, OrdinanceRules, SqlStatement, SqlValue and TADOModConnection, all by bare name. That only works because the include path flattens everything into one pool. In the `requirement` function, the query over Schlag sums areas and demand values per farm and year. It substitutes two SQL fragments, one from OrdinanceRules::SqlHasNoRestriction and one from SqlIsNitrateArea, into placeholders %1 and %2. That logic is fine. Only the include paths and layout need attention.

The need is structural. Headers are being grouped into subsystem directories: records, rules and store. The other files being touched are reorganized along the same lines, with masterdata, setup, requirement, controls and shell also appearing there. In this file the statement header and ApplicationRecords go under records, OrdinanceRules goes under rules, and the SQL and connection headers go under store. I prefer directory-qualified includes to adding each new subdirectory to the include path. Adding them would keep bare names working but would hide the grouping, which defeats the purpose.

The SqlStatement construction gets rewrapped, with the arguments aligned after the opening parenthesis instead of broken onto a new line. The query text and the `.arg` arguments stay identical. Other files get similar rewraps of long lines, which suggests the formatter is being rerun with a column limit, probably as part of the same sweep. I have to make sure that reflowing string literals never changes their concatenated content. Adjacent literals join, so only the breaks move, and a space or word split across pieces must not be dropped or doubled.

The build configuration still needs a look. The include root has to point at the parent of these directories, and every other includer of these headers has to be updated, or compilation fails. The check is mostly that everything builds. A test that runs the nutrient requirement on a sample farm and year and compares the field count and summed areas against known values would confirm the query is unchanged.